In the input sheet, the back-pressure caption later changes its text to name the nature of the back pressure. Each change resizes the caption column, so the input boxes beside it shift sideways. The boxes should stay in place whatever the caption says.

Today legender_rangs sets each caption from its string code, then pairs the boxes with codes of their own, and does nothing about the column's width. Label_cpression shows chaine(27) at first. Elsewhere it is probably relabelled with text naming the nature of the back pressure, which may be chaine(27) followed by "    ATM", chaine(759) or chaine(760). The grid column sizes itself to whatever the label says at that moment. A longer text widens the column and pushes the boxes, and a shorter one pulls them back. I should still check the exact strings at the place where the relabelling happens.

Rather than fix the whole column's width with a magic number, I give the label a minimum width equal to the widest of those candidate texts. I measure them with the label's own font after calling ensurePolished, so that a stylesheet font counts. I then add the contents margins on both sides and twice margin(). I do this in legender_rangs because it runs when the texts are set, so a change of language re-measures. The column keeps its room, and the boxes stay put. A test should switch the caption between its variants and check that the x position of saisie_cpression does not change.